On the summary sheet, long occupation and circumstance names that users type into their code lists can run straight into the count printed beside them, so the name and the count read as one word. This is worse once counts reach three digits, as they do for a large hospital over a year. Each entry name should be shortened at its end just enough to leave a clear gap before its count. Names that already fit, including 25-character Latin ones, should print unchanged. No text anywhere on the printed sheet should overlap other text.

Today each row of a code-list section prints the entry label at the column's label position and then prints the count right-aligned against the column's right edge. The count shifts left by a fixed per-character width for each extra digit. Nothing relates the two. The label comes from the list and is only limited to a number of characters; the test treats it as cut to 25. Twenty-five full-width characters at 8 points are much wider than 25 Latin ones. A long Japanese occupation name therefore reaches past the point where its count starts. A three-digit count starts further left still, so the collision gets worse.

A smaller character limit would be the obvious fix, but it is wrong both ways. It would needlessly cut Latin names that fit at 25, and it would still fail for any count wide enough. The sheet should measure instead. The surface is gaining a TextWidth that reports a text's width in user units at the current font size. With it, the summary sheet can work out the room between the label's x and the count's x, minus a small gap. It then keeps the longest prefix of the label that fits, found by bisection over the prefix length. Only the code-list sections get this, through a flag on the section. Their names are user-written, and the fixed labels elsewhere on the sheet are known to fit.

For the test of the code-list sections I want the entries to be distinguishable, so five names go in instead of five copies of one: short Japanese names, a 30-letter Latin name, and the long Japanese name. That also lets me pin down the row order. Entries run left to right across the two columns: 1 and 2 on line 19, 3 and 4 on line 20, 5 alone on line 21. The caption for occupations still sits on the middle line and is emitted after the rows. The Latin name in the right column must come out as exactly its first 25 characters, which shows that fitting does not cut what already fits. For entry 5 I won't hard-code the result. I will find the text starting with "5." and check that it sits at x 400 on line 21. What follows the prefix must be a start of the long name, at least ten characters long. The whole label's width, measured at 8 points with the same scale, must be no more than the room before the count, 1040 − 13 − 400. Adding the next character must exceed that room less 10. That pins "shortened, but not shortened too far" without hard-coding the estimate.

The circumstances column keeps its 7-point, 57-character behaviour. The x 1900 edge leaves enough room, so the label is unchanged. I'll assert its position and font size directly instead of through a lookup that dereferences findText without checking it.

The broader guarantee belongs in the PDF round trip, where a real font measures the text. I'll fill every axis with three-digit counts for entries 1 through 101, spread by a simple formula. Then for every page I'll check that no two extracted words' boxes overlap by more than half a unit. That covers labels, counts, captions and headings together, and the failure message names the two words.

Edge cases to keep in mind: a label that fits is returned untouched. The bisection must handle a room so small that nothing fits, and then yields an empty prefix. The gap should be applied on the count side so the right alignment of counts stays as it is.